The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they would fit on one line, such as the TMouseEvent alias and HostInputMethod. Backslash columns in the property macros are padded wider than their longest line. Some if/else bodies sit on the same line as the condition while others do not. Diffs are noisy and hand edits keep drifting. I want the tree reformatted in one pass under a single line-length and brace style, with no change in behaviour, so later changes show only real edits.

Right now this header wraps things that fit within the width the rest of the project already uses. The TMouseEvent alias is broken after the equals sign. The HostInputMethod declaration splits its two parameters across lines. The backslash column of OV_CONTROL_PROPERTIES is padded a few spaces past its longest entry, the TabOrder line. The other files are just as mixed. TSplitter::Neighbour wraps a short continue. TImageList::Image spreads a one-expression body over three lines. Some if/else pairs keep their bodies inline. It looks like several formatter settings, or none, have been applied over time.

The cause is that nobody applies one configuration to every file. I want to settle the column limit and rules first, then run the formatter over all sources in one mechanical sweep instead of fixing spots by hand. Hand fixes would leave the next edit free to drift again. A mixed sweep, with some files done and others not, would also leave both styles in the tree. The resulting style seems to allow long lines and to join short functions and conditions onto one line. The exception is if/else: the results in other files, such as TSplitter::mouseMoveEvent and LogControl, give those bodies their own lines. Continuation macros get their backslashes pulled in to sit just past the longest line.

Macros need care. OV_CONTROL_PROPERTIES, OV_STD_CONTROL_PROPERTIES and OV_STORED_PROPERTY are expanded inside Q_OBJECT classes, so moc sees their contents. Only whitespace before the backslashes may change. Each line must still end in a backslash except the last, and the tokens must stay in the same order. Long string concatenations, like the SQL built in SentenciasCabecera and SentenciasRejilla, only get rewrapped between tokens. Every string's content, including trailing spaces, must come out identical, or the queries change. Comments such as the one about composed text from dead keys stay where they are.

No behaviour changes, so a new test would add little. The checks that matter are that the project still builds and moc still accepts the macros. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits. Ideally a CI format check should then keep the tree from drifting again, though whether one exists still needs a look.